The hot-key benchmark reports a latency that is mostly noise. Each sample counts from before a helper program is started to send Alt+Shift+2, so it includes that program's start-up. It then checks for the new capture on a fixed polling schedule, so the finish time is rounded up to the next check. I want the figure to run from the moment the 2 key actually goes down until the capture is durable in the spool. That way the number reflects how fast the app reacts to the key, and it can be compared with a bare region shot.

Each of the nine iterations reads the session folder and counts captures. It takes a start time, then runs `xdotool key alt+shift+2` through `bench::runSeconds`, then calls `test::eventually` until the count rises, with a ten-second limit. Two things skew the result. Starting the start time before spawning xdotool charges process creation, xdotool's own X connection and its keymap lookup to our app. And `eventually` probably sleeps between checks, so the end point is quantised by its interval rather than tied to when the file appears.

For the start, I'll send the keys from this process through XTEST on a dedicated xcb connection. A small class can resolve key codes once with xcb_key_symbols: Alt_L is 0xffe9, Shift_L is 0xffe1, and '2'. Its press method then goes in this order: press alt and shift, sync with a round trip, read the clock, press 2, sync, release all three, sync. The sync is a get_input_focus request whose reply I wait for. That guarantees the server has taken the fake events before I go on, so the timestamp sits right at the 2 press and the modifiers are already held. If a keysym has no keycode, the constructor throws instead of pressing the wrong key. Keeping the connection open for all iterations keeps connection setup out of the loop. It needs libxcb-keysyms and libxcb-xtest linked, so the build for this benchmark needs a look.

For the end, I'll watch the session folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. IN_MOVED_TO covers a manifest renamed into place, and IN_CLOSE_WRITE covers files written directly. I keep `captureCount(folder)` as the actual condition and use inotify only as a wake-up. Each event is drained with a read, then the count is checked again. I still poll with a 100 ms timeout, so missed or coalesced events cannot hang the loop, and the ten-second limit, measured from the press, still throws "the hot key made no capture". The watch has to be added before the press, or an early event could be lost. It also needs closing every iteration. Right now the close comes after the sample is recorded. If the loop throws, the descriptor leaks, but that ends the benchmark anyway.

I'm deliberately not tying this to a specific file name. What counts as durable is whatever `captureCount` counts, which I believe is the manifest naming the capture. By then the PNG and the manifest are synced and only the folder's own sync remains. I'll say so in a comment so readers know what the figure covers. The start of `bench::runSeconds` for the bare shot is left alone, so that half of the comparison is still measured the same way.

Edge cases. A burst of events is fine because we drain and re-count. A spurious wake-up just loops. If the app writes temp files first, IN_CLOSE_WRITE wakes us early and the count check sends us back to polling. One thing to confirm is that sending alt before shift produces the same binding match the app expects. It should, since the app grabs on the modifier state.

To check the change, the benchmark itself is the test. A run should still raise the count by one per iteration and finish well inside the limit. The hot-key median should drop compared with the xdotool version while the shot numbers stay about the same. If hot-key figures come out near zero or below the shot, the press timestamp or the watch is wrong.